The button-setup form pulls the button number straight out of the shared app state, then passes it, along with a title that is never used, into the setup object's load. So the number shown in the label and window title is tracked in two places, and tests have to repeat it. The setup object should be the single source of the button being set up. The form should display whatever number that object loaded.

Right now Atm_FrmBtSet reads context.app.autoTest.button into a local, builds lblButtonNo_ with it, puts it in the window title, and hands it to ButtonSetup::load together with setup_.title(). Inside load, the title is marked Q_UNUSED. The button is copied into button_ but also used directly for fillWork. ButtonSetup already holds app_ and already reads autoTest.title and autoTest.buttonTitle from it, so taking the button from the caller is the odd one out.

I'll make load take no arguments. It will set button_ from app_.autoTest.button and pass button_ to fillWork. The form then creates the label empty and, after loading, sets both the label text and the window title from setup_.button(). That way the display always matches what was loaded. button_ is set before any early return, so even a failed load shows the right number. Tests now set app.autoTest.button before calling load, and they should check that the steps loaded belong to that button. In the same spirit, Atm_FrmNmlBaseSet gets the file title through its editor instead of reaching into context.app.